The window-walk input check reports failure as a bare message pointer, null when the inputs are valid. The rest of the library is moving to status values that carry an error code. This check should report InvalidArgument the same way, keeping every message text exactly as it is today.

Right now window_walk_error returns a const char*. It gives one of three fixed messages: stats is null or has zero input rows, window_length or step is not positive, or input_rows exceeds the int64 range. It returns nullptr when the inputs are fine. make_windows_for_ticker copies that text into its optional error string, using an empty string on success. The catalog and npy writers now return Status or Result with an ErrorCode, so this function is the odd one out. I'll turn it into check_window_walk, returning Status::failure(InvalidArgument, message) or an empty Status. A small lambda keeps the three returns short. The old window_length_ns/step_ns wording has to stay, because callers match on it.

make_windows_for_ticker keeps its string-out interface. It moves the status message into `error` and tests ok(). I'm assuming a successful Status carries an empty message, so success still yields "". Any other caller of window_walk_error needs a look. Tests should pin down each message, the InvalidArgument code, and the empty error on valid input.